Matrices produced by the wheel maker get a description built from their numbers when the author gives none, such as "7 numeri, garanzia 3 se 3" or "10 numeri, garanzia 3 se 3, 1 fisso". That text is hard-wired in Italian. A user running the program in English therefore sees Italian in the matrix descriptions. What is wanted: an untouched default description reads in the language in use, for example "7 numbers, guarantee 3 if 3, 1 fixed". A description the author typed is still shown exactly as written. The file on disk keeps the text in the program's own language.

Today defaultWheelDescription concatenates Italian words around the numbers v, t, m and the optional fixed count f. It uses "fisso" for one and "fissi" for more. That string is written into the matrix header's description, so it is stored in Italian and displayed in Italian whatever the language file says. The cause is that the wording lives in code, not in the language table.

I will turn the wording into a Message keyed by language-table ids, 2356 to 2358, picked by whether f is zero, one, or more. The numbers go in as plain digit values. defaultWheelDescription stays and becomes the own-language rendering of that message, so newly made files keep the same stored text. For display I need a function that takes a MatrixHeader and returns a Message. If the stored description equals the default for the header's own v, t, m and f, it rebuilds the message from those numbers so it is translated. Otherwise it wraps the author's text unchanged. I prefer this to translating the stored string on the fly: that would mean parsing Italian, and it could mangle an author's text that only looks like a default. One edge case is an Italian default string sitting on a header with different numbers, for example v = 8 with a "7 numeri" text. That must be kept verbatim.

The test should load english.lng from the folder that holds the shipped matrices' server directory and render several headers with f = 0, 1 and 2. It should check that the English output is right and that the own-language rendering round-trips to the stored description. It should also cover a mismatched default and a free-form title, and confirm that defaultWheelDescription still yields the Italian text. Display sites that show the header description still need a look so they use the new function.